The startup splash window is a bare placeholder. It shows a hard-coded "Tarnwick 2002" caption and the version text in a plain 360×160 window. It is not centred on the screen, it can drop behind other windows while the program loads, and it gives no sign that loading is still going on. The splash should look like the real product splash. It should carry the configured product title, falling back to "Tarnwick 2002" when none is set, along with the version and a visible "Please Wait... Loading ..." notice. It should sit over a proper background at the product's size, centred and above other windows, and it should not take focus.

Today the Splash constructor builds a frameless Qt::SplashScreen widget with a QVBoxLayout holding two labels. The first is a title label named lblTitle with the fixed text "Tarnwick 2002", shown at double point size in bold. The second is a local version label showing globals().versionText. The widget is fixed at 360×160 and takes the default palette. Nothing positions it, nothing keeps it on top, and it has no paintEvent, so the background is whatever the style draws. The product title already lives in globals().productTitle, and the new tests set it to "Tarnwick 2002" and the version to "Version 4.3.1". The splash simply ignores the title.

The form's dimensions are known in twips (6420 by 4260), so I keep them in those units and divide by a twips-per-pixel constant of 15. That follows the convention the tag completion code already uses with its kTwips of 15. It gives 428×284. I centre the window with the primary screen's availableGeometry, guarding against a null screen for offscreen or headless test runs. WindowStaysOnTopHint keeps it visible while the main window builds. WA_ShowWithoutActivating stops it stealing focus, which matters because the tip dialog and the main window come up right after it.

I considered a QPixmap background resource, but there is no image asset to ship. A custom paintEvent needs no resource and scales with the widget. It draws a blue linear gradient over the top three fifths, a light cream fill below for the loading text, and a thin grey border. The title and version go on the dark band, so their palettes get a white WindowText. The loading label is bold, dark red and centred, with a stretch above it so it settles in the light lower area.

The version and loading labels become members, lblVersion and lblLoading, so that startup code and tests can reach them. Probably the loading text will later be updated or hidden. The header needs both members and the paintEvent override declared. The title's object name changes to lblProductName, so anything that looked the label up by its old name needs checking.

There are a few edge cases. An empty productTitle falls back to "Tarnwick 2002". The integer division gives a whole pixel size. The 3/5 split handles odd heights because the lower fill covers whatever remains below the band. Tests should pin several things: the fixed size of 428×284; that lblProductName shows the configured title and falls back when it is empty; that lblVersion carries versionText; that lblLoading reads "Please Wait... Loading ..."; and that the window flags include stay-on-top with WA_ShowWithoutActivating set.